Building a curl-based HTTP client currently sets up libcurl and its TLS layer right away, which costs megabytes of memory from program start. Most runs make no request until minutes later, or never make one. That memory should only be spent once a transfer actually happens.

Right now the CurlHttpClient constructor calls initialiseOnce(). So the global libcurl setup, TLS included, runs as soon as a client object is made, and that probably happens at startup. Every transfer goes through the free function transfer(), which calls curl_easy_init() before anything else. That makes it the one choke point where I can defer the setup. I'll move the initialiseOnce() call to the top of transfer() and leave the constructor doing nothing beyond storing the two timeouts. I'm not adding lazy logic inside each client method, because any other transfer path would then need its own guard.

The name initialiseOnce suggests it is already guarded against repeated calls. Calling it on every transfer should then be cheap after the first time, but I still need to check that guard. If clients may run transfers from several threads, the guard must be thread-safe, because the first call now happens during a transfer rather than during construction. A test should confirm that constructing a client leaves libcurl uninitialised, that the first transfer initialises it, and that repeated transfers still work.